The area check for survey tracks works only with the 24-byte inventories, where each survey's track is a run of segment records and the caller picks which code column applies. A 12-byte inventory keeps each survey as an outline of polygon records that carry their own code, and the area check cannot read those. Surveys from such an inventory therefore cannot be tested against the plot limits. I want the area check to handle both kinds of inventory with the same rules: codes 1, 2 or 3 inside the limits mean yes, and code 9 or the end of the block means no.

Today check_area opens a Rec24Cursor at R, which reads segment records from R+91. For each record it takes column_code(rec.code, column) and stops with false on 9. It skips codes outside 1..3. It scales lat and lon by 1e-4, adds 360 to a negative longitude when lim.flag is 'y', and returns true for the first point inside the bounds, bounds included. The loop knows nothing about REC12 outlines, which start at R+175 and hold a single code per record, with no column to choose.

I could put a second loop inside check_area for the 12-byte case. But the plotting code will probably need the same walk over track points later, so I would rather put the branch in one small cursor type next to column_code in the header. It reports whether the inventory is an outline by testing inv.record_length() against kRec12Len. Its next() fills a point holding a code and integer lat and lon. It takes the code from the column for REC24 and from the record itself for REC12. next() returns false at the end record or at end of file. check_area then depends only on that point, and its scaling, wrap and bounds tests stay as they are. The column argument is ignored for outlines. To keep the member setup simple, both underlying cursors are built at R, though only one is used.

The header needs the inventory12 include. The helpers that build one-survey inventories and segments move out of the geometry test into a shared test utility, so new tests can reuse them. Tests should pin down the following: a REC12 outline with an inside point of code 1–3 returns true; a 9 before any inside point returns false; an outline with no inside points reaching its end record returns false. The REC24 column behaviour must not change.